The extended-precision math helpers (Power, SinCos, Sin, Cos, ArcTan2, kPi and kHalfPi) still take and return the compiler's long double. The tree drawing code is moving to the project's own Extended type, which can be a software emulation of the x87 80-bit format. With these helpers on long double, a build using software Extended cannot pass values through them, and the drawing code has to convert back and forth. I want the helpers to take and return Extended, with results that are the C library's bit for bit, so that no drawn tree changes.

Today SinCos and ArcTan2 take long double, key a per-thread cache on the 80 bits of their arguments, and call sincosl and atan2l on a miss. Power is an inline in the header that returns 1 when the exponent is 0 and std::pow otherwise. kPi and kHalfPi are long double constants. The drawing code calls all of these with long double. Once it computes in Extended, each call would need a conversion, and a software Extended has no implicit route into long double.

I don't have the engine's own sine, cosine, arctangent and power yet, so for now the library still does the work. I'll put two small helpers in the anonymous namespace, ToLibrary and FromLibrary. Under SYLVANOR_SOFT_EXTENDED they move the raw bits across with LongDoubleFromBits, ExtendedFromBits and BitsOf. Otherwise they are identities. Copying bits only works where long double is the x87 format, and the comment should say so. The caches still key on the long double bits. ArcTanEntry's value becomes Extended, and SinCos stores FromLibrary of both s and c. Power moves out of the header so it can use the same conversion. It keeps its exponent-zero rule, which skips the library altogether.

kPi and kHalfPi become Extended built from bits. The significand is 0xC90FDAA22168C235 with exponent 0x4000 for pi and 0x3FFF for pi/2, so they are the same values and halving stays exact. The header drops cmath and takes tree/extended.h. The test calls through E(), which converts long double by bits, and compares with SameBits against sinl, cosl and atan2l. It can't name kPi as a long double any more, so it spells out the literals. It also needs guarding with SYLVANOR_X87_LONG_DOUBLE, because the library comparisons mean nothing elsewhere. NaN, infinities, signed zeros and huge arguments should stay covered, as should Round on Extended.